When the emulator cannot write a change back to its scenario file, for example on a read-only or full disk, it only logs a warning. The request still reports success, and the machine in memory drifts away from what is saved. A failed save should make the request fail, and the machine should go back to what is on disk. Tests also need a way to make saves fail through the environment variable `UBO_EMU_SAVE_ERROR`.

Right now `Core::persist()` clears `dirty_` and returns early if the core is broken or has no scenario. If `file_.write` fails, it warns with strerror(errno) and does nothing more, so the caller never learns of the failure. I'm changing `persist` to return a bool, where true also covers "nothing to write". On top of it I'm adding `saveChange()`, which request handlers call before they answer. It returns true when the core is in memory, is not dirty, or the write succeeds. Otherwise it calls `load(false)` so the machine matches the file, and returns false so the handler can answer with an error. I could instead roll back to a snapshot kept in memory, but re-reading the file is simpler, and the file is what actually got saved.

To test this without a broken disk, `setRoot` passes "UBO_EMU_SAVE_ERROR" to `ScenarioFile`, which checks it on every write. A test should set that variable and check three things: the request fails, the state afterwards equals the file, and scenario references held from before the failure count as stale. Every handler that modifies state probably needs to call `saveChange` and check its result, which still needs a look.